Drawing a picture over a held fill that covers it only avoids the double write on the scaled path. An unscaled copy or source-alpha blend onto a surface with a held fill that covers the picture still has the fill written first and then overwritten. Same-size draws should get the same saving, and the scaled and unscaled paths should decide when a held fill may be taken in the same way.

At present drawScaled reads dst.heldFill() and decides for itself whether the draw sits over it. The conditions are that the fill is active, src is a different surface, the op is Copy or SourceAlphaBlend, and held.rect contains the clipped destination. Only then does it call takeHeldFill(). The unscaled copy32 and sourceAlphaBlend32 do none of this. They probably reach the surface through a path that flushes the held fill, so the covered pixels are written twice. If I copied the three-part test into preparePair as well, the two copies could drift apart. So I am moving it into NxSurface as takeHeldFillUnder(rect, source). It returns an empty HeldFill unless the fill is active, the source is another surface and the fill's rect contains the given rect. drawScaled keeps only the op check and then uses under.active wherever overHeld was used.

preparePair takes an optional HeldFill pointer and asks the surface after clipping. The rect it passes must be the clipped pair.dst, not dstRect. The unscaled paths then write fillAround after the kernel. The blend also sets overColour and colour, because the pixels under it are the fill colour, not what is in the buffer. Any other users of takeHeldFill need a look. Tests should pin down five cases: a copy and a blend fully inside a fill, one partly outside it (the fill is written first), a surface drawn onto itself, a clipped draw, and an op other than Copy or SourceAlphaBlend, which must leave the fill held.